The HTTP server code guards shared state with Qt's stock lockers: session data, the session store, the template cache and the static file cache. The compiler cannot tell whether a guarded field is touched without its lock, so a missed or wrong lock shows up only as a rare race at runtime. We want these locking sites to be visible to Clang's thread-safety analysis, so that unguarded access is reported at build time. Runtime behaviour must stay the same: the same locks are taken in the same places, with read versus write access unchanged.

Every accessor in HttpSession locks dataPtr->lock through QReadLocker or QWriteLocker before touching values, lastAccess or refCount. The getters get, contains and lastAccess take the read side. set, remove, setLastAccess and the refcount changes in the copy constructor, operator= and release take the write side. The store, the template cache and the static file controller do the same with QMutexLocker around their maps and caches. That locking is correct as far as I can tell, but nothing checks it. Qt's locker classes carry no capability annotations, so Clang's analysis cannot see them acquire or release anything, and it would warn on every guarded access even when the access is properly locked.

I want drop-in scoped lockers that carry the scoped-capability annotations. I will put MutexLocker, ReadLocker and WriteLocker in a shared header, httpserver/annotatedlocker.h, and swap them in one for one at each site. Read sites must stay readers and write sites writers, so the analysis can tell shared from exclusive access. Qt's own headers can't be annotated, so a thin wrapper is the option left. Annotating functions one by one with "requires lock" attributes would also not help while the acquisitions themselves stay invisible. Marking the guarded members in HttpSessionData and the other classes, and probably giving the lock members annotated types, is likely a matching change in the headers that still needs a look.

A few cases need care. In release, the count is decremented under the lock, but the code after the block relies on the comment that nobody else holds the lock once the count reaches 0. If refCount or the data are marked guarded, the analysis may flag that path. It probably needs an explicit opt-out or a restructure rather than a fake lock. operator= locks other.dataPtr->lock, a different object's lock, which the analysis handles by expression, so that should be fine. In the .cpp files that used QMutexLocker, its include goes away. Whether this file still needs a Qt locker include depends on what the header pulls in.

Runtime behaviour should be identical, so the existing session and cache tests should still pass unchanged. The new thing to pin down is the build. It should compile cleanly under clang with -Wthread-safety. A deliberate unguarded read of a guarded field should produce a warning, which proves the annotations are live and not silently ignored.